When rivi-node starts with a TLS certificate, or reloads one, it logs the certificate's SHA-256 fingerprint. Anything that reads the log while it is being written, such as a test or a tool that pins the node by that fingerprint, can catch the line half-written and read a cut-off fingerprint. Each fingerprint line should reach the log whole.

Right now both fingerprint messages, the one at startup and the one after node.reload_tls() succeeds, go to std::cerr as a chain of operator<< calls: the prefix, then the result of fingerprint_text(certificate_fingerprint(...)), then std::endl. std::cerr is unbuffered, so each piece is probably a separate write. A reader polling node.log can see the prefix before the hex digits arrive and take a short or empty fingerprint. The same expression is written out twice, so I'll pull it into a small fingerprint lambda. Each message then becomes one string, prefix plus fingerprint() plus "\n", inserted as a single operand and followed by std::flush. That should give one write per line. The other cerr messages, including the reload-failure message and the listening line, stay chained, since nothing parses them.

On the test side, waiting for the port to open is not enough, because the fingerprint is printed after bind. The centre-program test that pins by fingerprint should also wait for "listening on" in node.log. That line comes after the fingerprint line, so by then the fingerprint line is complete. The test should then check that the 95 characters after the prefix are a full fingerprint, both at startup and after a renewal triggers reload.